Exporting a drawing to DXF has no upper bound on its size. Some designs are extreme but legal: a vertical drop with floor blocks in a 1000-metre basin ends up with roughly a quarter of a million blocks, and each one is its own polyline. The same happens when a builder keeps adding lines without limit. In these cases the export command either grinds through a huge file or fails with the generic "connection problems" message, which says nothing useful. Such a drawing should be refused before the file dialog opens, with a message that says it is too large, and no file should be written.

Today runExport builds the whole CadDrawing, then asks the chooser for a path, then writes the file. If the build throws, the user sees kExportFailed, the progress bar stays at its last value, and nothing is written. Nothing anywhere limits how many entities a drawing may hold. A basin geometry that is absurd but still valid therefore means hundreds of thousands of polylines. If the build happens to blow up on the way, the message given is the misleading connection one.

The fix is to cap the drawing at kMaxDrawingElements, which is 50,000. CadDrawing throws CalcError with Fault::TooManyElements when asked for the next entity, whatever kind it is. The row layouts (chute blocks, baffles, dentates) should throw the same fault before laying out anything, so that a 1e8-m basin never allocates millions of spans. In the export command, exportFailureMessage maps that fault to a new kExportTooLarge and maps every other failure to kExportFailed. I prefer putting the guard where entities are actually created over estimating the count up front. An estimate would have to copy the geometry of every structure and would drift out of step with it. Because the build runs before the chooser, a refusal naturally happens before the file dialog appears.

Edge cases: exactly kMaxDrawingElements entities must still be accepted, and the one after it refused. Grid lines count just like structure entities, so a builder that adds 50,000 lines next to the grid goes over the limit because of the frame it sits in. The runExport header comment needs updating to describe the new refusal. The on-screen drawing frame probably needs matching guards too, since it also lays out these rows.

The export test should cover two routes to the limit in one case table. The first is a builder that adds kMaxDrawingElements lines to kLayerGrid inside chuteFrame. The second is a real calculation: the vertical-drop example with Text23 set to "1000" and Option1 off, run through CalculateVerticalDrop, with EndStation taken from drawingEndStation. For each case I expect run to return false, the only message to be kExportTooLarge, no chooser request, and an empty output directory. Between cases I clear the logs and re-arm the chooser answers so that one case cannot leak into the next.